When GetUniInfo is asked about a TIFF file, it returns no summary: the width, height and other fields stay as the caller cleared them. A FIXME says the TIFF summary was waiting on the TIFF reader. Now that the reader is in place, TIFF files should get a real summary, the same as the other formats. The sample TIFFs should also be checked against an independent reader so that wrong dimensions are caught.

Right now the ifTIFF case in GetUniInfo goes to NoSummary, which leaves the record empty. So anything that lists image dimensions shows nothing for TIFFs. The fix in the dispatcher is small: pull in the TIFF reader's header and send ifTIFF to its summary function, GetTIFFUniInfo, instead of NoSummary. The FIXME comes out with it. I leave ICO and the other formats that have no summary alone.

The real risk is that our reader gets the dimensions wrong, so I extend the existing SummariesAgreeWithPeerReaders test instead of writing a new one. For each *.tif under the test data's tiff directory, I open the file with libtiff, read IMAGEWIDTH and IMAGELENGTH, and compare them with info.Width and info.Height. libtiff writes diagnostics for odd sample files, so I turn off its error and warning handlers first. A file is skipped if libtiff can't open it or read the tags, or if our reader rejects it. Each file that both readers accept adds to the shared count, and I raise the minimum from 20 to 25 so that at least some TIFFs must actually be compared. The test target probably needs libtiff linked, which I still have to check.